The source tree is a jumble. API handlers sit under utils/api_handler, generic helpers sit under utils/helper, build_config.h lives at the root, and the admin API service sits under services. We want a clearer layout: network client code grouped together and helpers grouped together, so people can find things and dependencies stay readable. Every include must still resolve and the build and tests must keep passing.

This admin session source includes build_config.h from the root and services/admin_api_service.h. It pulls the authentication and branch handlers from utils/api_handler and the logger and uuid helpers from utils/helper. The reorganisation puts API-facing code (admin_api_service, the *_api_handler files, admin_api_exception) under client/ and the small utilities plus build_config under helpers/. The other services/ includes, such as branch_service and restaurant_info, stay where they are. I am only repointing include paths here. Nothing in the code itself changes, so the using-directive for session_steps and everything below stay as they are.

The same edit has to land in every file that includes these headers. That covers other services, the update service, and the tests and benchmarks. main.h and the auth gate screen also move, to app/ and screens/shell/. The build's include directories and source lists probably need a check too. I'm not adding forwarding headers at the old paths, because they would hide stale includes. The real test is a clean full build plus the existing test suite. Any leftover old path will then fail to compile, and nothing can quietly pick up a stale copy.